When a run starts in Monitor mode with both devices connected, the map should start with a fresh, full-size view: no window covering it, the view spanning the whole map side, nothing drawn yet, and zoom matching the configured map scale. Today this start state is not checked.

The RunStart test for both devices currently checks that the run is active, that the state is Monitor, that the logging window is visible, and that the ports and readers are running. It says nothing about the map. So a run could begin with a stale view window, a leftover drawn flag, or a zoom that doesn't match app.settings.map_scale, and no test would catch it. I want the test to pin down the map state right after start: app.view.profile.covering_rects() is empty because no window lies over the map, app.map.view is a ViewWindow from 0 to the map side on both axes, app.map.drawn is false, and app.map_zoom.pixels_per_unit equals map_pixels_per_unit for that side and scale.

I'd rather compute the expected side with the map_side helper than hard-code a number, so the test still holds if the layout changes. That means including map/map_view/map_drawing.h. I still need to confirm map_side and map_pixels_per_unit are reachable through that header or the test support code. The start path may also need work so these fields are actually reset when a run starts.